When an alarm report arrives, every "Alarm Status" row of the unit has its QueryValue blanked, even when the report brings the same alarms again. The caller needs a way to find out which of a unit's alarm rows currently hold a value, and to empty them one at a time. It can then leave alone the alarms that are repeated and only clear the ones that actually went away.

Today the header offers only clearAlarmQueryValues(), which empties QueryValue of all of the unit's "Alarm Status" rows in one go. The caller never learns which rows had a value. So a report that repeats the current alarms still wipes them, and presumably they are then written back, which is needless churn. I want a read step that returns the filled alarm rows for a unit, each with its row id and object code. The caller can match those codes against the incoming report and clear only the rows that are gone, by row id, through a separate single-row clear.

Doing this by row id rather than by (unit, code) keeps the clear precise: the read already located the row, so there is no second lookup. The read should select the same rows clearAlarmQueryValues() would empty, meaning only non-empty values, so it can use the partial index Tab_DevParam_AlarmValues. I'll also note in the existing comment that empty rows are skipped. The return type needs QList, so the header includes it.

Tests should check three things. The read returns only non-empty alarm rows, and only for the given unit. A repeated report changes nothing. Clearing one row id leaves the other rows intact. The alarm-report handler still needs a look to make it use the new read-then-clear path.